The main text pane learns about the scroll-bar, automap and group-display settings, and about whether a character is logged in, only through four callback members. The owning window has to set each one by hand after construction, and a missed one quietly changes behaviour. The pane should instead get this state from its host when it is built.

Today vorn_main_window has four std::function members for this state. scrollbar_setting defaults to on when empty, logged_in and automap_display_setting default to off, and group_display_setting defaults to 0. vorn_mw fills each with a lambda that reads DConfig or character_logged_in right after constructing the pane. That is boilerplate, easy to forget, and hard to reuse across panels. The base vorn_ansi_display is probably being given a panel_host, so I mean to pass the host into the vorn_main_window constructor and drop the four members. on_resize and place_overlays will then ask host->setting_value and host->character_logged_in.

The null-host cases must keep the old defaults. With no host the scroll bar is shown and both overlays stay off. I'll note this in the constructor comment. vorn_mw passes itself as the host.

The tests build a test_panel_host. They should check that toggling mw_scrollbar_enable through the host shows or hides the scroll bar on both a resize and a same-size move. They should also check that the automap overlay appears only when the host is logged in and has automap_display set.